The main loop spins without pausing. It should sleep while nothing is due, but then a tile picture that finishes in the background loader would sit undrawn until some other event arrives. The program needs a way to be told when a picture is finished, so it can wake and redraw promptly.

Today TilePipeline owns a TileLoader that restartLoader recreates, together with a new CellComposer and placeholder, each time the loader must be rebuilt. Nothing outside the pipeline can learn when the loader's thread finishes a picture. Once Program rests between passes, it needs such a hook to call its waker. The loader itself can take a callback through its onFinished. But the loader object is replaced whenever restartLoader runs, so a callback handed straight to the current loader would be lost on the next restart.

So the pipeline keeps its own copy of the callback in a finished member. It forwards the callback to the live loader if one exists, and hands it again to each new loader in restartLoader. The callback may be set before any loader exists. It runs on the loader's thread, which the header comment should say, so the caller must only do thread-safe work such as waking. A test should check that a callback set before a restart still fires after one.